Several counters in a shop share one database server. Today, when another counter rents out a book, settles a rental or edits a member, the main list, its panel and any open rental window on this counter go on showing the old data until the clerk reopens them or restarts the program. The clerk then works from stale rows and totals. What is wanted is that these views follow what the other counters do to books, members and rentals. The refresh must not throw away what the clerk is doing: rows chosen, ticked rentals, text being typed, scroll position.

Right now this wiring file opens rental windows in three places by calling RentalWindow::open directly: the reminder's double-click in Settle mode with no parent, the main list's openRentals signal in Settle mode, and the RentalDesk command in Rent mode. Nothing connects any of these windows, or the MainListController, to changes made on the server by other connections. The database layer is gaining LISTEN support, and the context will offer a ShopChanges object whose changed signal carries the set of table names heard. My part here is to route that signal to the views that care.

Only three tables feed what these views show: tsk, hyk and zjk. I'll keep one static set of those names and react only when the set that arrives intersects it, so changes to unrelated tables cost nothing. I could add the connection at each of the three call sites, but one small helper that opens the rental window and connects it is cleaner. That keeps the three paths the same, and any future opener gets the wiring for free. The connection's context object is the rental window itself, so it goes away when the window is destroyed. That matters most for the reminder's window, which has no parent and is only deleted when the main window is destroyed. The list's connection uses the controller as context in the same way.

What each view does on a change belongs in the view. MainListController::showChangedElsewhere reads the page again and keeps the chosen rows by key. It leaves a search as it was found, and it defers the work while the database is busy. RentalWindow::showChangedElsewhere reloads its member, puts back ticks, the current row, scroll position and typed text, and retries later if a load is in progress. It does nothing when no member is loaded, which covers a Rent-mode window before a member is chosen. So the wiring stays a plain forward with a table filter.

Tests should check several things. A changed signal naming only tables outside the three leaves both views alone. One naming any of tsk, hyk or zjk reaches the list and every open rental window from all three entry points. After a rental window is destroyed, a later signal does not touch it. The reminder-opened window, which has no parent, should get updates too.